FindColumns currently returns the column map as an optional and reports failure through a string passed by reference. That makes callers such as SheetReader::Read keep a separate error variable and dereference the optional at every use. The wanted contract is the reverse: the function fills the caller's ColumnMap and returns the reason for failure directly. Errors then read naturally, and the map is used plainly.

Right now FindColumns builds a local ColumnMap and returns it wrapped in std::optional. On failure it writes a message into an out-parameter `error` and returns nullopt. SheetReader::Read has to declare that string beforehand, then check the optional, then write `*columns` and `(*columns)[field]` everywhere. I am flipping the roles. The signature becomes optional<string> FindColumns(header, chosen, ColumnMap& columns), so a returned message means failure and nullopt means success. The caller can bind the problem in an if-initializer and use `columns` directly. I prefer this over a pair or an expected-style type because the error is the exceptional value, and the map is a fixed-size array that is cheap to fill in place.

Inside, I reset `columns = ColumnMap{}` before alias lookup so a reused map holds no stale entries. The two error messages keep their exact text. The header comment in the declaration needs updating to the new contract. Any other callers of FindColumns probably need the same conversion, and I still have to check. Tests should pin that the chosen-column and missing-field messages are unchanged when they come back through the return value, and that a successful call returns nullopt with every field mapped.